When the generator runs with --keep, synthesis tools can still flatten or optimize away the instances of the generated copies, checkers and voters. This defeats the redundancy. With --keep, every instance label in a generated architecture should carry keep attributes, and without --keep the output should not change.

Today each emitter writes NL "begin" NL itself and then calls instance() straight into the output. Examples are emitCheckedUnit and copyInstance/copyInstances. The attributes that name an instance's label belong in the declarative part, before "begin". But the labels are only known while the instances are being written. So I need something that wraps instance(). It takes the place of the emitters' own "begin" and, under --keep, holds the instance text in a second VhdlOut over a TextSink. It declares each label, and in finish() it writes keepAttributes for all of them, then "begin", then the held text.

I don't want two passes over every emitter, so I collect the labels as I go. Without keep, add() writes "begin" lazily on the first instance. finish() writes it only if no instance did, so the output stays the same. emitCheckedUnit must now take GenerationOptions, and copyInstance/copyInstances an Instances& in place of VhdlOut&. Tests should pin down byte-identical output without --keep. With --keep they should check that the attributes come before "begin" and name every label. They should also cover the case where --keep is set and there are no instances.